The check that a name from an automation client is a plain file name only exists in the balance-table code, but other requests that build file names from client input need the same rule. It also lets a name with a trailing newline through. One shared, stricter rule is wanted, with correct error messages.

Right now `balance::isPlainNamePart` trims the text and rejects it if it is empty, contains "..", '/', '\\', or has a control character. The control-character loop runs over the trimmed string, though, so "x\n" passes: trimming strips the newline before it is checked. The rule is also tied to balance tables. Other code that creates tables from names a client supplies will need it too, and it should not depend on the balance module. I am moving it into the platform layer as a general file-name check, with the control-character scan on the untrimmed name (NUL included). `requirePlainName` in `ProjectRequests` calls it from there.

While I am in `requirePlainName`, the `const char *what` parameter is a problem. It is wrapped in `QLatin1String`, so "Präfix" in a UTF-8 source comes out garbled in the German error message. Taking a `QString` and passing `QStringLiteral` at the CREATEDB, OPENDB and checkDrawing call sites fixes that. The header comment should name the new function. A test should accept names like "Plan 1" and "B-Plan_ä.2", and reject empty, blank, "..", slashes of both kinds, absolute paths, "x\x01", "x\n" and an embedded NUL.